Large entries can get a local header without zip64 size fields even though their written data may cross the zip64 limit. Compressed output can exceed the input, and the encryption header adds bytes on top. The header decision needs a true worst-case size, not a guessed margin.

Right now EntryWriter::WriteFile takes the source size, doubles it for LfToCrLf, and compares that with kZip64LocalThreshold, a fixed 0xff000000. The header is written before the data and patched afterwards, so its length is fixed at that point. The margin below the real limit is a guess. It does not account for deflate overhead on data that does not shrink, or for the encryption header, so a file near the limit could overflow 32-bit fields in a header that has no room for zip64.

I'll give CompressPipeline a static MaxDataSize that works out the worst case per block. It uses BlockCount, converts each block (doubling for LfToCrLf), and charges stored-deflate overhead of 5 bytes per 16 KiB piece plus the empty closing block. The final partial block is counted separately, and size 0 still yields one block. Storing a whole file as-is costs less, so this bound covers that case too. WriteFile then adds kEncryptionHeaderSize and compares the total against kZip64Limit, and the old threshold constant goes. Tests should show that incompressible blocks never exceed the bound, with and without line-end conversion. They should also check that sizes just under the limit now get zip64 fields when overhead pushes them over.